The exchange controller's public surface leaks its internals. Callers and tests reach into its timer objects to ask whether a reply, close or clock timer is running, and starting an operation requires naming a mode up front even though the operation's steps decide what they wait for. As a result the tests depend on how the controller keeps time rather than on what it does, and every caller must pick a mode that means nothing to it. The controller should answer plain yes/no questions about its waiting state, and starting an operation should need only what the caller knows.

Right now the remote-learning tests check the reply timer by calling `exchange.replyTimer().isActive()`. The "another operation ends the visible wait" test starts a competing operation with `beginOperation(ExchangeMode::SignalLevel, "x")`. The mode there is arbitrary: the test only needs some other operation to begin so that the pending remote row's wait is abandoned. The keys and zone-sensor tests follow the same pattern, and the controller tests register per-mode handlers. So the controller's timers and its mode-to-handler table are both part of its public contract.

I am reshaping the controller so an operation begins with just its label. Its work is then requested as steps, and the mode follows from the step being run. Timer state is exposed through narrow queries: `replyTimerActive()`, `closeTimerActive()`, `clockRunning()` and `searching()`. I prefer these queries over keeping the accessors and hiding the timer class. Tests only ever ask whether a timer is running, and a boolean leaves me free to change how waiting is implemented. Per-mode handler registration probably goes away. The controller tests then set a mode directly when they need a reply that arrives outside any step, and they request steps through a small `begin` helper.

In this file the change is mechanical. Every timer check becomes the boolean query, and the competing operation loses its mode argument. What the tests pin down does not move. After pressing row 3 the mode is `ReadRemote` with the reply timer running. After the code arrives the mode is `IdleAfterOperation` with the timer stopped. Cancelling leaves `ReadRemote` waiting for the device's answer to "Uk". A fresh `beginOperation` clears the visible wait and `canCancel()` but leaves the abandoned row's caption as "Отмена". I still need to check that the signal-level code, which now lives in its own header, starts its operations through the new entry point.